The import command that copies an Access database into the two Orvane files writes SQLite by hand. It builds its own INSERT and SELECT texts, attaches the second file itself, switches journal modes with PRAGMAs, and deletes leftover "-journal" files. The demo data creation and the record readers now go through the shared data layer, so import is the one writer still tied to SQLite and using its own quoting and text clipping. Import should go through that same layer, so that every writer behaves the same. The all-or-nothing commit across both files must keep working.

Today `writeDestinations` does everything in one function. It opens the first destination through `addExistingDatabase` and attaches the second with a bound `ATTACH DATABASE ? AS second`. It runs `useRollbackJournal` on each file, which reads `PRAGMA <schema>.journal_mode`, moves a WAL file to DELETE, and records `d.wal`. It then checks the layout with a hand-built SELECT, opens a transaction, and runs an `insertStatement` per plan. The schema name is set back in `import()` as "main" or "second" and pasted into the SQL unquoted. Cleanup sets WAL back with another PRAGMA and, after a failure, removes the written file plus its "-journal" sibling. Every one of these steps is a SQLite assumption that the shared layer now owns elsewhere.

I want the import to ask the layer for each of these steps instead. I'll get a dialect for the destination's location and use it to add the connection, attach the second file under an alias, prepare and later restore the joint commit, and remove an abandoned new file. I'll use the same table store the demo data writer uses for the layout check and the inserts. The first destination's alias will come from the dialect rather than a hard-coded "main". The second keeps "second", now assigned where the attach happens rather than in `import()`. Identifiers, including the alias, will then be quoted by the driver's `escapeIdentifier`, not by literal double quotes.

I could keep the hand-built statements and only move the PRAGMAs behind the dialect. But then quoting and clipping would still differ between import and demo creation, and the next backend would need import-specific SQL again. So the insert loop goes too. `writeDestinations` is already long, so I'll split it. `openDestinations` will create new files, open, attach, prepare, and check the layout. `writePlan` will turn one plan's rows into values and insert them. `writeDestinations` will then fetch the open connection by `kConnection` and run the transaction.

Clipping moves to the shared `clipToField`, with one difference to weigh. The local `clip` truncated to `max` even when `max` was 0, and would empty such a text. The shared one returns the text unchanged when `max <= 0`. Probably no register field declares a zero limit, but I need to check the field definitions before relying on that. The clipped count now comes from comparing the clipped size with the cell's size, which still counts only values that were actually cut. The surrogate rule is kept: a text never ends on a high surrogate. Rows are no longer changed in place, so `writePlan` takes them const and fills a reused value vector. A null cell still binds a null QString.

Other places need a look too. `closeDestinations` must restore WAL through the dialect of the open connection, and only for destinations whose `wal` flag `prepareJointCommit` set. `startNewFile` must create the schema over a connection from the same dialect. I'll also check that the dialect's attach still binds the path, so paths containing quotes or spaces keep working.

Tests should pin down several cases. An import into two fresh files must fill both, and a failure after the first file's rows are written must leave neither with any new rows. A new file abandoned after a failure must disappear along with its journal. A destination in WAL mode must be back in WAL afterwards, whether the import succeeded or failed. An over-long text must be clipped, counted in `plan.clipped`, and never split between the two halves of a surrogate pair. A file of the wrong kind must still be rejected by the layout check with the "not an Orvane database" message.